When a test that compares cell styles fails, gtest prints a CellStyle as an unreadable byte dump, so it is hard to tell which property differs. Failures should instead show the style in readable form: font, colours, alignment, wrap, number format and borders.

This is a test helper header in namespace velmora::sheet::test. CellStyle lives in velmora::sheet. Without a PrintTo for it, gtest falls back to dumping raw bytes whenever an EXPECT_EQ on styles fails. That is useless for QString and QColor members. gtest finds PrintTo by argument-dependent lookup, so the overload has to go in velmora::sheet itself, not in the test namespace. An operator<< would also work, but it would leak into production code. A PrintTo kept in the test header stays local to the tests.

I print roughly what the workbook format would write. That is the font family and size, then bold, italic and underline only when set. Colours print as HexArgb names, or "none" for an invalid QColor, so an unset fill stays readable. Alignments print as integers, then wrap, the number format in quotes, and each of the four borders as line and colour, in the order left, top, right, bottom. The header probably needs <ostream> available, and it likely comes in through gtest. Because it is a header, the function is marked inline.